The contract module has no index adjustment run. The adjustment, cancel-adjustment and working-hour screens are being wired in. Users need to pick which of a company's contracts to adjust on a date, run the adjustment on them, and see which contracts were already adjusted in a month.

Today the class with the contract SQL helpers ends with lookups for payment terms such as GetCondPagtoVista. Nothing in it builds the contract lists that an index adjustment run needs. The adjustment calculation screen, the cancel-adjustment screen and the commission-adjustment screen are being registered. They, or the contratomanutencaodaoreajuste.cpp routines behind them, need queries. I am keeping them as static TSqlComando builders next to the existing helpers, not writing SQL inside each screen, so the filters live in one place.

Three queries are needed. GetSQLContratosReajuste returns pk_clifor, nome, pk_Contrato and numeroContrato for contracts that can be adjusted on the date. A billing period of 0 drops the period filter. GetSQLContratosProcessar leaves out only finished and cancelled contracts. When the key list is empty it filters by period, and otherwise by the list. GetSQLContratosReajustados lists contracts with an active item adjustment dated between the first and last day of the month. Tests should pin the period-0 case, the empty versus non-empty key list, and the month bounds being inclusive.